The desktop log and the way the app finds its server need tightening. After the app attaches to a running tarnix server, that server's token can still appear as plain text in the desktop log. The app also trusts any state file it finds, even one that other users can write, and gives no reason when it skips one. And when MIRVANE_TARNIX is a bare name like "tarnix", the program that actually starts may not be the file that discovery checked. The log should hide the token, explain once why a state file is skipped, and run the file that was found.

Right now the log writes what it is given. The old log test even expected "token=secret stays as given" to appear verbatim, and a line feed in a message started a new line with no timestamp. State reading returns only an optional state, with no reason attached. When the launcher is a bare "tarnix", the start command passes that name straight through, so the system probably searches PATH for it and can run a different file from the one discovery found in the working folder.

The log work is mostly in other places. Messages get one line per event, query tokens are masked, and there is a way to mask the token of the server in use. That way has to be called from every path that adopts a server, including attaching to one that is already running. So in the attach test, after checking that nothing was woken, I log a line containing state()->token and expect the last log entry to end in REDACTED. That ties masking to attaching as well as to starting.

For the state file, reading now returns the state and, if the file was skipped, a reason. I want a test where the file is skipped for being writable by others. I write a file pointing at a closed port, chmod it to 0606, and use the standin with a one-second delay, so several polls see the old file before the new one appears. The log must then hold exactly one "ignoring the state file: writable by others" line, between the discovery line and "started tarnix serve", and end with the redacted loading line. Expecting the exact sequence pins down the "only once" rule, which a simpler test would miss.

For the bare name, I fill both the working folder and the bin folder on PATH with a "tarnix" script, one exiting 3 and one exiting 5. I set MIRVANE_TARNIX to "tarnix", switch into the working folder for connect, then switch back. The log must say the server exited early with status 3. The start command turns a bare name into "./tarnix" and leaves paths with a folder alone. One weak spot: if connect throws, the working folder is not restored, so a guard might be worth it.